Images can be turned by an orientation code (1 to 8) in one place only, and the bitmap class cannot resize or crop while honouring that code. Resizing and cropping should turn images exactly as the existing orientation path does, so results never disagree.

Today `orient` builds a nine-entry table of `platform::AffineTransform` values from the image's width and height. It picks `table[code]` and exchanges the canvas sides for codes 5 to 8. The bitmap class now needs the same eight transforms for its resize and crop paths. Copying the table would let the two drift apart, so I am moving the transforms into a static on `CGImageBitMap` that takes the code, W and H. `orient` will call it and keep its own canvas-size logic.

The table also had no bounds check: a code above 8 or below 0 indexed past it. In the shared version any code outside 2 to 8 returns the identity transform. The transforms for 2 to 8 must stay exactly the same. Tests should pin the turned pixels for codes such as 6 and 8 and confirm that the sides exchange.